Today the station keeps its record of each finished unit only in the local `--log` file. Sites with several stations want those records in one PostgreSQL database (the `units` table) without collecting files by hand. They also want each record to say which station produced it.

On Linux, `station --db <connection>` should send every record to that database as well. The local log must stay the authoritative copy. A slow or unreachable database must never hold up upgrades. Records that cannot be sent before exit should go out on the next start.

`--db` alone should still get a journal in a sensible default place. `--station-id` should name the station and default to the host name. Windows should refuse `--db` clearly.

Right now `runStation` passes `options.logPath` straight to `prepareStation`. It builds the `PrivateCopy` and the `Station`, then polls a fixed set of three descriptors plus one per upgrade child. Stop requests are counted through `stopsRequested`, and children are read at `fds[k + 3]`. Nothing leaves the machine, and the records carry no station identity. The options side now has `db`, `stationId` and `journalPath`. `journalPath` keeps `--log` when it is given or when there is no `--db`. Otherwise it picks `units.jsonl` under the XDG state folder or `~/.local/state/gimbalctl`, and it reports an error when there is neither an absolute XDG value nor a HOME, or when the folder cannot be made.

I could insert into PostgreSQL from inside the station as each unit finishes. That would put network latency and outages on the path that drives upgrades. So the journal stays the record, and a separate `RecordSender` reads it and ships entries.

The station tells the sender through `recordAs`'s callback each time it writes a record. The sender exposes a descriptor that I add as the last poll entry, so its news reaches `station.notice` without threads touching the station. When there is no sender I still push an entry with fd -1. `poll` ignores negative descriptors and leaves their `revents` at zero, which keeps `fds.back()` stable. That also keeps `tellRecordNews` from being reached without a sender inside the loop. The final block guards it with `if (sender)`.

Ordering matters. I resolve the journal before `prepareStation`, so a bad default path fails with `kBadInput` before any firmware work. I start the sender after the firmware is prepared and before the copy. I print a notice naming the journal and the connection target via `connectionTarget`, which probably renders only the host and database part of the connection string.

On shutdown I drain the news, give `finish` ten seconds, and drain again. If anything is still waiting, I say how many records there are and that the next start sends them. This relies on the sender resuming from the journal on startup, which I still need to check in its implementation. The Windows `runStation` must reject `--db` and call `recordAs` with just the id.

Tests should pin down several behaviours:
- `journalPath`'s choices: an explicit `--log`, XDG versus HOME, a relative XDG value being ignored, and no HOME giving an error.
- `--station-id` rejecting an empty name.
- No poll entry fires when there is no sender.
- The waiting count after a timed-out `finish` is reported rather than lost.